The security-handler tests check the permission value P in two separate places. One test covers the RC4 revision and a second covers the AES revisions, and each has its own table and loop. It is hard to compare, side by side, what each revision adds to P. The file's comments have also grown long: they repeat the qpdf command line and restate details the tables already show. I want one permission table that covers revisions 3, 4 and 6 together, the same assertions kept, and shorter comments. That should make the suite quicker to read without losing any coverage.

Today PdfStandardSecurityHandler.PermissionValues runs seven letter strings through a plain Handler and compares GetPermissions against fixed values. It ends by checking that a fixed identifier of five or seventeen bytes throws _kelvra_runtime_error. Permissions.AesRevisionsAndPerms has its own table of revision 4 and revision 6 rows. Revision 4 rows go through PdfRevision4SecurityHandler. Revision 6 rows go through PdfRevision6SecurityHandler, which also decrypts /Perms and compares its first 12 bytes. Both tests answer the same question, "what P does this letter string give", so splitting them by cipher hides the one fact worth seeing: bit 10 is always set for the AES revisions. You can see this by comparing -3904 with -3392 for an empty string.

I want to fold the revision 3 rows into the second table as rows with revision 3. The loop then branches on revision < 6 instead of == 4. It keeps one Handler and one PdfRevision4SecurityHandler, picks the right one by revision, and binds it to a Handler reference. The revision 4 handler probably derives from Handler, and that binding depends on it. Both paths call ComputeKeys with the same arguments and only read GetPermissions, so one code path serves both. The other option is a separate loop or a parameterised test per revision. Either would repeat the setup, and neither would put the values in one readable column. I'll rename the test to ValuesByRevisionAndPerms, because it is no longer only about AES.

The failure message needs the revision as well as the letters. With the tables merged, an empty letter string appears under revisions 3, 4 and 6, so the letters alone no longer say which row failed. Every row's comment comes across unchanged: fixed bits only, every letter, order-independence, degraded print, high-quality print at 0x800, case sensitivity, ignored characters and repeats. The one revision 4 comment becomes one hex value per row.

The identifier-length checks have to live somewhere. They concern ComputeKeys with a fixed identifier, which this table uses for every row, so they fit at the end of the merged test on a plain Handler. The messages and both bad lengths stay as they are. I'll also delete the now-empty PermissionValues test.

The comments get the same treatment throughout the file. The file's header drops the hashlib and cryptography detail. The qpdf block drops the full command line and keeps the flags that matter, plus the source of the file keys. The random-letters and revision 4 comments compress to one line each. The hash table's column comment moves onto the struct member line. None of this changes an assertion. Other test suites in the project may want the same tightening; that still needs a look.

What the merged test must still pin down: every revision 3 value exactly as before; the revision 4 values -3392 and -3376; the revision 6 values with their /Perms bytes; and both length exceptions. I should confirm that the count of checks matches what the two tests ran separately. A wrong binding would be a real risk, for example a revision 3 row running on the revision 4 handler. It would show at once as an off-by-512 failure on the empty row.